A table filter text can crash the program when it is deeply nested. Thousands of opening parentheses, a long run of "not", or UPPER wrapped inside UPPER make the filter parser and the SQL writer go one level deeper each time, until the stack runs out. A filter like that should be refused with a plain error saying the conditions are nested too deeply. The previous filter and the row count should stay as they were. Long flat chains of terms joined by AND or OR are not nesting and must keep working.

Today the filter parser in Parser is recursive descent. orTerm and andTerm loop over their keywords, but each join builds a binary node with the chain so far as its left child. A long chain of 600 ORs therefore becomes a tree 600 levels deep, and a chain of 30000 becomes 30000 levels. Parentheses, NOT, UPPER and LOWER all come back through notTerm, so each of them costs a native stack frame. The SQL writer walks the tree the same way, and so does Node's implicit destructor through the unique_ptr args. Any of these three can overflow the stack on hostile input.

I want to handle the two shapes separately. For chains, I will make an And or Or node hold every term in args, using one shared chain helper. However long the chain is, it then adds a single level. For real nesting, I will count depth in notTerm with a small guard object, and throw Failure past maxNesting (200) with the message "podmínky jsou vnořeny hlouběji než do 200 úrovní". The guard decrements on the way out. I am not trying to make the parser iterative. A limit of 200 is far beyond any real filter and keeps the code readable. Node gets a destructor that tears the tree down through an explicit pending vector, so freeing a tree never recurses deeply. Copying Node is deleted. The SQL writer probably still assumes binary And/Or, so it needs checking to emit an n-ary join.

The test should cover three filters that must be refused: 30000 parentheses, 30000 NOTs, and 30000 nested UPPER calls. Each should throw with that message and leave filterText empty and the count at 700. It should also check that 190 parentheses around "not not ID <= 12" still give 12 rows, that a 600-term OR chain and a 600-term AND chain give the expected counts, and that a 30000-term chain either works or fails with an engine error that is not the nesting message.